The application handle and autostart interfaces sit in a "main" area and live in the bare `tallowfinch` namespace. The state store types are addressed as a top-level `state` namespace. That makes it hard for command code, install-guard code and tests to share them cleanly. The wanted outcome is one consistent layout: application-facing interfaces sit in a core layer, and everything is nested under the project namespace. The test fixtures must keep compiling against that layout.

This test file builds fakes of the running application. `NoAutostart` stubs the start-at-login facility. `EventApp` wraps a real `JsonFileStore` file and records emitted events under a mutex so tests can wait for them. Today it includes the handle header from the main area, derives from `tallowfinch::AppHandle` and `tallowfinch::AutostartFacility`, and names `state::JsonFileStore` and `state::KeyValueStore` as if `state` were top-level. The interfaces are moving into `tallowfinch::core` under a core header, and the state types are being referenced as `tallowfinch::state`, so those names no longer line up.

I only retarget the include and qualify the names fully. The class bodies, the settings file name "tallowfinch.settings.json" and the event recording stay as they are. I'm not adding a using-directive, because explicit qualification keeps the test aligned with how the install-guard code now spells these types. The fakes still have to override every pure virtual of the new interface; `eval_script` has a default body, so that one may be left alone. The existing tests should keep passing unchanged, which is what pins the relocation down. I still need to check the rest of this file for other unqualified `state::` uses.